The Qt backend's window display code is harder to follow than it should be, and menu bars are tracked awkwardly. The display entry points only forward to a second set of internal functions, and menu bars sit in a shared table keyed by menu handle. That table has to be swept for dead entries whenever a window is forgotten. A menu whose items repeat a command id can also be greyed wrongly. I want the window, menu and surface entry points to do their work directly, with each menu bar belonging to its window. Behaviour should otherwise stay the same.

Today the display interface is thin. ShowWindowState calls SyncWidget and DropPeer calls DropWidgets. ShowMenuState runs SyncMenuBar on the window thread, and ShowSurface calls RepaintClient directly or queues it through QCoreApplication. Menu bars live in S().menuBars, keyed by HMENU. BuildMenuBar returns an empty bar, without registering it, when the menu is gone, and ForgetWindow has to erase entries whose QPointer went null. The command lambda looks up the menu's owner from the handle each time it fires. SyncMenuBar matches actions to items by command id, so when two items share an id, the last matching item's state is applied to both actions.

I'll move the real work into window_system::display itself: ShowWindowState, DropPeer and ShowMenuState get real bodies, and the forwarding layer and the shared state go away. The menu bar becomes part of the window's peer. BuildMenuBar takes the window as well as the menu. It returns null when either the menu or the window is missing, and it stores the bar on the peer. DropPeer already clears the peer, so resetting it whole also drops the bar. That makes ForgetWindow empty. The triggered lambda captures the window and posts WM_COMMAND only if IsWindow still holds.

Greying will go by position, not by id. The bar is built with one action per popup and one per item, in order, separators included. So popup i maps to action i, and item j maps to action j. The loops stop at the shorter of each pair of lists, and separators are skipped. This fixes the repeated-id case. The same code runs on first build and on each ShowMenuState, so a fresh bar starts out with the right states.

ClientArea currently locks the model mutex on every paint just to read the background brush. I'll pass the brush in when the widget is made. The class background probably does not change after creation, but I should confirm that nothing writes window->background later. The fill outside the surface becomes the rect minus the image rect. That covers the same strips as the two old fillRect calls and the whole-rect fallback. StockBrushColour can return an optional so the fallback colour is spelled out where it is used.

A few other cleanups go with this. A DrawEdges helper covers the repeated two-tone edge drawing. OuterExtras becomes a QSize-returning FrameExtent; the width gains twice area.left and the height gains area.top minus the menu plus the bottom edge, which is the same sum the old ex, ey and caption produced. ShowWindowState copies the whole Window and the parent's whole peer, and it hands controls to SyncControl before any other work. DisabledWindowInput drops its own TakesInput walk in favour of the model's locked check. I need to verify that check stops at the first top-level window the same way, so that owners don't count. Elsewhere, a PeerOf helper takes over the repeated lock-and-copy of peers. ShowSurface and the bell both use the post-to-window-thread helper.

Tests should pin down several behaviours. A menu with two items sharing an id greys only the item whose state changed. Choosing an item posts WM_COMMAND to the window that owns the bar, and nothing happens after that window is destroyed. Destroying a window leaves nothing behind for its menu bar. A surface smaller than the client widget is padded with the stock brush colour. A disabled child still swallows user input while its enabled sibling does not. A user resize of a framed top-level window reports the same outer size as before.